Each time the ring tone database is updated, its backup generation is made by copying the whole current database file. That is slow and uses disk space for large databases. The backup should cost no copy where the file system allows it. The database path must still always hold a whole database, and the backup must still be replaced whole or not at all.

Today updateRingTones calls copyFileAtomic on databasePath to make backupPath. copyFileAtomic reads all the bytes and writes them atomically. The new database is then renamed over databasePath, so the old file's inode loses the only name it had there. A hard link to that inode gives the backup for free: once the rename replaces the database, the link keeps the old bytes. I'll add linkOrCopyFile next to copyFileAtomic. It links under a hidden temporary name in the target's folder, built the way the other temporaries are, retrying on EEXIST up to 8 times. It then renames the temporary over `to`, so an existing backup is swapped whole. Linking straight to backupPath would not work, because link does not overwrite an existing file.

Some file systems have no hard links. For EPERM, EXDEV, EMLINK, ENOSYS and EOPNOTSUPP it falls back to copyFileAtomic. Any other error is reported with systemMessage. If the rename fails, the temporary is unlinked before returning. The fault-injection hooks need a new FileOp::Link with the name "link", and it has to be counted among the changing operations, both in the test helper and in the environment-driven fault reader. Tests should inject a failure at the link step and at the rename step and check that no temporary file is left. They should also check that the backup still holds the old bytes after the database is replaced.